Long inline role lines are refused today. A client can name an inline role line that carries a system prompt, such as "task=text;engine=lm;model=m-c;system=…", as its model. Any such line longer than 256 characters fails with "Der Modellname ist zu lang (hoechstens 256 Zeichen)." That makes real system prompts unusable.

The wanted behaviour:
- A role of up to 64 Ki characters is served.
- An engine's model name stays limited to 256 characters.
- Oversized names, even megabytes of them, are refused before they are copied, logged or sent on.
- The log, the answer's headers and the wrong-occasion message keep at most 256 characters of a role.

Right now `prepare` refuses the call when either `call.prepared.model` or `call.prepared.role` is longer than `LogCaps::model`. That single limit exists so the log entry and the X-Tessro-Occasion and X-Tessro-Model headers stay bounded. A role is not a bare name, though: an inline line can carry a whole system prompt, so the log cap is the wrong limit for it. There is a second problem. `explicitChoice` turns "engine_model" into a QString as soon as it reads it, and `chooseExplicitEngine` runs before `prepare`. A multi-megabyte engine_model is therefore copied in full before anything refuses it.

I'm giving the two kinds of name separate limits. The role gets a new, larger limit of 64 Ki characters, and the engine's model keeps `LogCaps::model`. The checks move into `explicitChoice`, which measures the raw JSON string through a pointer into the parsed object before any copy is made. Because the limit is counted in UTF-16 units, a string of at most `limit` bytes can never exceed it. Only longer strings need to be converted and counted. The choice then carries the refusal text in a new optional field, and `chooseExplicitEngine` throws 400 with it right after `liveStore`. The header model is checked only when the body names no engine_model, since the body's value wins over the header. `prepare` keeps its own checks with the new limits, because other paths, such as a chained role, can reach it too. The refusal text is shared through a helper, so the wording stays "Der Modellname ist zu lang (hoechstens %1 Zeichen)." with whichever limit applies.

A role longer than 256 characters can now reach the places that echo it. I'll run it through `capLogText(…, LogCaps::model)` in two places: in `logAttempt`'s detail, and in the X-Tessro-Occasion header after `stripControls`. The `GatewayError::wrongOccasion` message quotes `role.name`, so it needs the same cap. The engine still receives the full body, because only what Tessro writes out is shortened.

The tests should pin down these cases:
- A direct model of 300 characters is refused with the 256 limit.
- An engine_model of 300 characters is refused the same way.
- An engine_model of 4 MiB is refused with no log entry and no engine request.
- A role line of about 70000 characters is refused with the 65536 limit.
- A role line with a 1000-character system prompt gets 200, its prompt reaches the engine intact, and X-Tessro-Occasion and the logged occasion are each 258 characters long.